Two things can cost a user their work in the main window. First, File > Open and File > New close the current project as soon as the user answers the save question, before any file or system is picked. If the user then cancels the file dialog or the wizard chooser, the open project, including its unsaved edits, is gone. Cancelling should leave the project open, unchanged and still modified, with the same window and title. Second, if another tool moves or copies a different file over the open project, Save silently overwrites it. Save should warn first and let the user overwrite, save elsewhere, or cancel.

Today actFileOpenExecute runs ConfirmClose, then calls SetContentForm(nullptr) and Project()->CloseFile() before it sets up dlgOpen. actFileNewExecute does the same in the other order and only then runs TfrmSelectWizard::Execute. Both close early, so a cancel in the later dialog leaves the user with nothing open. This happens even when they answered No to "save changes?", which only meant "don't write". For Open the fix is simple. I stop closing up front and leave that to OpenProject, which closes the old project once a file has actually been chosen.

New is harder. The wizard dialog closes the current project itself when the user commits to a system, and the project window has to go before that happens. I could move the close into the wizard's success path, but the wizard builds after the dialog has gone, and I don't want to thread a callback through it. Instead I register a Global listener for the "Close" message that calls SetContentForm(nullptr). I remove the listener on both the normal and the exception path. Afterwards I embed a new project window only when a project is open and no content form remains. That check keeps the old window in place on cancel.

For Save, the lock on the file only keeps other instances out. An mv or cp from outside goes around it. In TPwFile I record the device, inode, size and nanosecond mtime from the locked descriptor via fstat. I do this in OpenFile, once the copy's connection is closed, because opening may roll back a journal and touch the file. FileChangedOnDisk then compares a fresh stat of the file name against that record. It returns true if the stat fails. It returns false when nothing is recorded or the file is in memory. actSaveExecute asks with FileChanged_Title and FileChanged_Text using Yes/No/Cancel. No goes to Save As, and anything except Yes returns. The record also has to be refreshed after our own save, so the next save doesn't ask again. UnlockFile resets it. I still need to check that Save re-records the identity; the test will catch it if not.

Related cleanup: stale temporaries are now swept through a shared RemoveStaleTemporaries in the common utilities. It works on the resolved target so a symlinked project is handled, and it only touches temporaries older than process start. That matters here only because OpenFile now calls it. The HTML export reformatting is cosmetic.

Edge cases: an in-place cp keeps the inode but changes size or mtime, while mv changes the inode. Both must trigger the warning. A cancelled Save must leave the file modified and the outside bytes intact. After No, the project must be renamed to the Save As target and the outside file left alone.

The tests pin this down. For the cancel case, the project must keep its file name, the typed system name, the modified flag, an enabled Save action, the same project window, the same title and the same file bytes. Exactly one dialog must appear, for both Open and New. Choosing a blank Arrow wizard must then replace the project with ":memory:". For Save, each of mv and cp is tried with each answer. The test checks the box text and buttons, the file-dialog count, whether the outside bytes survive, the modified flag and the file name. Finally, a further save after Yes or No must go through without asking and persist "Mine 4".